Member variables across the codebase use a trailing-underscore style (alive_, width_, data_, and so on), which no longer matches the naming convention wanted for the project. Members should use plain descriptive names with no suffix, applied consistently in the tests too, and behaviour must not change.

In this test file, CountedBitmap keeps an int* alive_ that its constructor increments and its destructor decrements, so the lifetime test can count live bitmaps. The constructor parameter is already named alive. If I simply drop the suffix from the member, the parameter and the member share one name. The initializer alive(alive) would still compile and bind correctly, but the body's ++*alive would then touch the parameter, not the member, which is confusing to read. So I rename the parameter to counter and keep the member as alive. ProbeView in the other test helper gets the same treatment, with its parameter defaulting to nullptr.

Nothing here changes behaviour, and the logic stays identical. The other classes need the same sweep: CPixelSurface, where width_ becomes pixelWidth so it does not clash with the width() accessor, and XdndTarget. The existing lifetime test that checks the count returns to zero already covers this class, so no new test is needed. It only has to keep passing.